Rich edit controls misbehave when given negative limits, for example from damaged stored settings. A negative undo limit set before the window exists is kept as is and reported back as negative, while the same value set afterwards means no undo. A negative maximum text length is passed straight to the control. A negative undo limit should mean no undo at any time, and a negative length should mean the largest text.

In SetUndoLimit I store the raw value in undoLimit_ first and return early when there is no handle or the rich edit version is below 2. Only the path that sends EM_SETUNDOLIMIT clamps with std::max(value, 0), so before the window exists a -5 stays in undoLimit_. UndoLimit() then reports -5, and whatever later applies the stored limit when the handle is created probably sees the negative value too. Clamping once, at the moment of storing, makes both paths agree. The send can then use undoLimit_ directly, and the control's reply still overwrites it. The multiLevel flag is computed from the old stored value, and a negative and zero compare the same against 2, so the SwitchTextMode check behaves as before.

SetMaxLength maps only 0 to 0xFFFFFF and sends any negative value through unchanged, which means nothing useful to EM_EXLIMITTEXT. Changing the test to value <= 0 treats negatives as unlimited. I leave maxLength_ holding the caller's value. The test should set -5 before the handle exists and after, and expect UndoLimit() to be 0 both times. It should also set the length to 10 and then -5, and expect EM_GETLIMITTEXT to return 0xFFFFFF.